The Joliet naming code, and the UDF naming and ISO layout code beside it, has drifted from the project's formatting style. Several lines run past the column limit. The continuation lines of some log.Warn calls are not aligned under the opening parenthesis. This makes the files awkward to read and review, and it causes noise whenever the formatter is run over them.

Please bring these files in line with the formatter's output. Nothing about behaviour should change: the same Joliet and UDF identifiers, the same sort order, and the same warning and failure text, word for word.

The Joliet file names each entry of a directory. It shortens names longer than kJolietMaxUnits, numbers them when they collide, and stores each identifier as big-endian units in the arena. It then sorts the entries by identifier bytes into the Joliet order, and warns through WarnChangedName and WarnJolietNamesLeft. The logic is fine. The problem is layout only.

Several calls run past the column limit: the ArenaAlloc call in StoreJolietName, the WarnChangedName signature, the lexicographical_compare in SortJolietOrder, the ShortenedName ternary, and the three WarnChangedName calls in NameJolietEntries. In WarnJolietNamesLeft, the continuation of the planner.log.Warn call is indented as though the call opened a few columns further left. It does not sit under the parenthesis. The UDF file has the same misalignment in its WarnChangedName and WarnChangedNamesLeft. Probably the calls once had a shorter receiver and were never reflowed, but all that matters is that they are misaligned now.

I want to apply the formatter's own output rather than hand-tune each line. If I picked my own breaks, the next formatter run would churn them again. Raising the column limit to fit the long lines would be another route. It would leave the rest of the project inconsistent and just moves the problem. So the long calls break after the assignment or at argument boundaries, and the Warn continuations align under the open parenthesis. The header declarations of NameJolietEntries, NameUdfEntries and ShortenedName wrap their last parameters the same way.

In the layout header, the kPrimaryHierarchy and kJolietHierarchy initialisers become one member per line. That makes the two tables easy to compare field by field. The includes there also need to be in sorted order, so entry_extents.h goes before layout_plan.h. Swapping those two includes is only safe if neither depends on being included after the other. Each header should be self-contained, but that is worth confirming by building rather than assuming.

The one thing I must not touch is string literals. The formatter is allowed to break between concatenated operands but not inside a literal. So " more names are shortened or numbered in Joliet (" stays whole. So do "the name is longer than the 64 characters of a Joliet identifier", "another name of its folder has the same Joliet form" and "Joliet does not allow some of its characters". The same holds for the UDF and out-of-memory messages. Users and tests may match on this text, and splitting it would also make it harder to grep. Operator placement does not change meaning: the + goes at the end of a line, not the start, and the expression means exactly what it did. The comparator in the lambda keeps its four arguments in the same order, just regrouped as one begin/end pair per line.

Because nothing semantic moves, the existing naming tests are the check. Overlong names should still shorten with the extension kept and get "~N" variants on collision. Characters Joliet disallows should still become '_'. Only the first kMaxNameWarnings changes should warn individually, followed by one summary. A test that compares the full warning strings for a directory with a long name, a collision and a replaced character should show them byte-identical. Running the formatter in check mode over the touched files afterwards should report no differences.